Passing a list into our numpy conversion can crash the process. This happens when converting one of the list's items (via __float__, __index__ and so on) empties or shrinks that list. Such input should convert or raise a Python error, never read freed memory. Values containing no list should pass through unchanged.

Today our bindings hand a caller's value straight to numpy's array conversion. numpy keeps reading a list's item storage while it converts the items. A user-defined __float__ or __index__ can clear that list during conversion, and numpy then reads freed memory and crashes. Tuples cannot change, so I want a helper declared next to repr() in this header. It walks the value and rebuilds every list, at any depth under lists and tuples, as a tuple of the same items. A value that holds no list comes back as itself. The walk runs none of the caller's code: items are taken straight from storage with PyList_GET_ITEM and PyTuple_GET_ITEM, as numpy takes them. Because nothing can run in the middle, the list cannot change while it is copied.

Taking a snapshot with a list copy would also work. A tuple is better because numpy sees the same nesting and no mutable container is left to race. A list that contains itself would recurse forever, so I cap the depth at kFreezeDepth (64). numpy probably rejects arrays that deep anyway. Call sites that pass values to numpy still need updating to route through the helper. Tests should pin down three things. A __float__ that clears its list should give an error or a result, not a crash. Nested lists inside tuples should be frozen. A list-free value should come back as the same object.